The Corvane AU concurrency test builds its component description by hand. It spells out the type, subtype and manufacturer codes ("aufx", "Qzr1", "Vtrn") itself. If the plugin's identity changes, the test can quietly look up the wrong component. The test should take the description from one shared definition instead.

Right now CorvaneFromBundle registers the bundle and then returns an AudioComponentDescription literal. It builds that literal by calling MakeFourCC on "aufx", "Qzr1" and "Vtrn" and casting each result to OSType, with zero flags and mask. That duplicates knowledge the plugin side already owns. The processor also had its own private FourCC helper for GetAUPluginType. I'm replacing that helper with a shared MakeFourCC from core/MakeFourCC.h, so the four-character conversion lives in one place. The test should follow the same idea: call CorvaneDescription() from au/CorvaneDescription.h instead of assembling the codes inline.

The header swap from au/MakeFourCC.h to au/CorvaneDescription.h is probably safe. This file then has no direct MakeFourCC use left. I still need to check whether other files include au/MakeFourCC.h, and confirm that CorvaneDescription returns the same type, subtype, manufacturer and zero flags the test used before, so lookup after registration behaves the same.